Native methods that take a buffer-protocol array read and write its elements through plain typed references. Those elements are not always aligned. An array can be made over a buffer at an odd offset, or it can be a field of a packed structured array. When that happens, the accesses assume alignment they do not have. Any such array should work at any alignment with the same results, and the common aligned case should stay fast.

Today the buffer wrapper's operator[] and operator() reinterpret data_ plus the offset as a T& and dereference it. The same goes for the Strided helper elsewhere and for callers like id_histogram and dot_strided, which compute base plus p times stride themselves. Nothing guarantees that data_ or the stride keeps T's alignment. A memoryview sliced at an odd byte, or a packed record field, produces a misaligned T&. That is undefined behaviour and can fault on strict-alignment targets.

Forcing a copy into aligned storage would cost a round trip and break in-place writes. Instead I make element access return unaligned::Ref<T>, a proxy that reads and writes through unaligned-safe accesses. Call sites like out[p] = int(uint32_t(out[p]) + 1u) then keep their shape. data() still returns T*, so I document that it may be misaligned and must only be handed to unaligned-aware code. The hot contiguous loops dispatch through unaligned::visit, so they run on plain pointers when everything is aligned. For prefetching I add address(i) so prefetch needs no typed pointer, while the visited loops take unaligned::address instead. Callers passing the proxy into templated helpers like add_values and wrap_add need an explicit <T>, or deduction fails. Tests should write and read through arrays at offset 1 and through packed structured fields, and compare the results with the aligned case.